The test harness that drives a decoder on its own thread has no way to observe or hold the decoder at the moment it paces its pictures. Tests need to hook that pacer, so they can check that a decoder keeping up with its stream waits before each item and one that has fallen behind does not.

The harness class, DecoderRun, wraps a CAVDecoder and already lets tests reach into the decoder thread. onDelivery runs for every delivery, and a tick source feeds it the atomic clock. The decoder can be given a picture pacer, which the live session probably wires to the preview's WaitUntilDrawn through PaceVideoFrames. The harness never installs one, so no test can see when the pacer is asked or hold the thread there. I'm adding an onPace std::function, set before Start, plus a static OnPace(int channel, void* context) trampoline that the constructor registers with SetPicturePacer. The trampoline matches the static OnFrame and OnTake callbacks already there. It casts the context back to DecoderRun and calls onPace only if it is set, so every existing test behaves as before.

The test should use a mutex and condition variable to record GetQueueCount each time the pacer is asked. It needs to pin down three things. First, a six-unit backlog decodes without pacing until the queue is down to kMaxPacedBacklog. Second, while the pacer holds the thread, a newly pushed unit stays undecoded. Third, once the hold is released, all eight MD5s still match the stream.